The main menu has only an application menu and a File menu. There is no Edit menu, so users cannot undo, redo, cut, copy, paste or select all from the menu inside the web page, and there is no Window menu to minimise. We want standard Edit commands that act on the page's focused content, plus Minimize, as desktop users expect.

Today PageWebView only wires the "decide-policy" signal, through one SignalConnection. The page has no way to receive an editing request from the menu. The menu side asks the application peer to perform an EditingCommand on the focused widget of the key window. On GTK the natural route is the widget actions that GTK's own text widgets answer, such as "clipboard.copy". If the web view exposes those same action names, the peer can activate them on whatever has focus and needs no special case for the page. That beats having the peer reach into PageWebView directly. So I insert one GSimpleActionGroup per group prefix taken from platform::gtk::editingActions(). Each action stores its engine command string (the WEBKIT_EDITING_COMMAND_* constant) as object data, and activation calls a new executeEditingCommand that runs webkit_web_view_execute_editing_command.

The activate handlers hold a weak reference. They would outlive the page if left alone, so I keep them in editingConnections_, a vector, and disconnect them in the destructor alongside policyConnection_. executeEditingCommand ignores a null view or a null command. The header needs <vector>. Tests on the platform side should pin down that each Edit item sends its command through the peer and that Minimize reaches the key window. When there is no key window, Minimize should do nothing.